The headless command-line tool has no way to produce the commissioning report of a configuration; only the desktop app can. Users should be able to run `report` from the CLI. Since drawing a report needs Qt's GUI module, only that command should pay the cost of starting it.

Right now allCommands gathers the parameter, update, text and manage command groups, and nothing in it draws. The program presumably starts a plain Qt core application. A report command draws a PDF, so it needs Qt's GUI module, which I would rather not start for every command. The program must decide which application to start before Qt exists, so it cannot use the normal parser. I'll add a new site command group (declared as addSiteCommands) and register it in allCommands. I'll also add commandNameOf, which looks for the first word that does not start with a dash. It skips "--root" together with the value after it. If it reaches "--", it returns the word that follows, or an empty string if there is none. commandDraws then answers true only for "report".

Edge cases: "--root" as the last argument leaves nothing, so the result is empty. A "--root" value that looks like a word must not be taken as the command. Any other option that takes a value would be misread, but per the usage line "--root DIR" is the only tool option. The header only declares commandDraws, so main still needs to use commandDraws when it picks the application type. Tests should pin these points: the command after "--root X", the command after "--", the empty result, and commandDraws being true only for report.